When a hot folder file is being retried and turns out to have changed again during conversion, it stays held with the remembered state of its previous version. That stale record, such as an old inode after a cross-disk write-back, can make the next retry treat the file as gone. A changed file should be taken up again as a new one.

In moveAlone and movePair, a MoveEnd::Changed result only reports the file as held, whether the data side or the header side changed. When `again` is set, this is a retry and _waiting still holds the entry keyed by t.name from the earlier attempt. That entry describes the old version. If the version was written back across disks, its inode no longer matches. A later retry that checks the record against the file on disk would then decide the file vanished, when it is really a newer version. Dropping the _waiting entry in every Changed branch on a retry lets the next scan pick the file up fresh.

I do it only when `again` is set, because a first attempt probably has no such record. There are three Changed paths: the single file, the data file of a pair (the entry is keyed by the header's t.name), and the header of a pair after the data was given back. All three need the removal before the held report. A test should change a file during a retried conversion, written back across disks, and check that it is then reprocessed and not reported missing.